When the organised copy finishes, every folder that received new names is flushed on its own with an fsync, once per folder. On a run that touches many folders this costs one disk flush per folder. That undoes much of what batching the file data with a single syncfs was meant to save. Where syncfs can be trusted, the folders' new names should reach the disk together with a syncfs of their file system. Where it cannot, the per-folder flush stays. The durability tests must accept either way while still catching a folder that never reaches the disk.

Today the copy run keeps a list of dirty folders. In flushFolders it fsyncs each one and reports a failure against that folder's path unless errno is EINVAL or EROFS. The file data already goes out in batches through one syncfs per file system, or one fdatasync per file where syncfs cannot be trusted. So where syncfs can be trusted, the folder fsyncs are the last per-item disk flushes left. A syncfs writes out directory entries too, so a separate fsync per folder is redundant when a syncfs of the same file system follows the last rename.

I plan to keep these folders per device in a map. Each entry holds a duplicated descriptor on that file system, taken with F_DUPFD_CLOEXEC, plus the folder paths, so a failure can still name them. A later batch's successful syncfs in flush() clears that device's entry, because its names went out with that batch. When flushFolders runs with all set at the end, one syncfs per remaining device writes the rest, and an error is reported against every path waiting on that device. If syncfsFlushesFiles says no, or the dup fails, the folder falls back to its own fsync. The m_dirtyIds erase moves ahead of the branch so both paths drop the id.

I am not fsyncing the folders in a batch instead. That would still cost a flush per folder. I am also not one global syncfs, because folders can live on different devices.

The test helper expectDurableOrder currently demands exactly one FolderSync after the last rename and exactly one in total. It now has to accept a FileSystemSync after the last rename as well. So "after" becomes at least one of either kind, and "total" FolderSync becomes at most one. The organised-copy test should pin down that its three folders get no FolderSync at all and ride on the run's last syncfs. That proves the saving is real and not just tolerated. The whole-file-write test probably still expects the file-then-folder order and needs a look.